Rounding a long double to a fixed number of digits goes through the quick shortest-digits route only when the value converts exactly to a normal double. Values that need the extended precision of a long double miss it, even when their shortest digits already settle the answer. A typical case is a price parsed from its text into a long double. Those values fall through to the slow printf-based arithmetic. I want such values also rounded from their shortest digits, with results unchanged, so that common prices and amounts held in long doubles avoid the long arithmetic.

Today TFloatDigits::ShortestWithin casts FMagnitude to double. It gives up unless that double is finite, is at least the smallest normal double, and converts back to exactly FMagnitude. If those hold, it takes ShortestOf(asDouble) and computes the rounding unit with UnitOf. It accepts those shortest digits only when their last digit place is at or above the unit and the rounding keeps at most 15 digits. Any long double that is not exactly a double returns nullopt. Parsing text into long double usually produces such a value, so these values go to the slow path even though the same argument would hold for them.

The argument is the one in the existing comment, applied at the extended precision. A 64-bit significand puts the value within about a relative 5.5e-20 of its shortest digits. Half a unit when 18 digits are kept is at least a relative 5e-19. So shortest digits that end at or above the unit are the rounding, and no halfway case can arise, as long as at most 18 digits are kept. I still try the double route first. It is cheaper and already correct, and it gives the shorter digit string for values that really are doubles. Only when that route declines do I try ShortestOf(FMagnitude) with the limit of 18. To keep the two routes from diverging, I pull the unit check and the digit-count check into a helper in an anonymous namespace. Each route passes its own digit limit to it.

Edge cases: the extended route must reject non-finite values and values below std::numeric_limits<long double>::min(), since subnormals carry fewer significant bits. Without that check the 5.5e-20 bound fails. I am assuming ShortestOf has a long double overload that returns true shortest round-trip digits. That needs a look, and the same goes for whether it and the 64-bit reasoning still hold on platforms where long double is just double. There the extended route is probably reached only after the double route has declined, and then its 18-digit limit would be too loose. So I need to confirm how the type is defined on each target. Any value the fast path still declines falls back to printf's arithmetic as before.

Tests should check that a long double parsed from something like "19.99" or "0.1", which is not a double, rounds through this path to the same digits as the slow route. They should cover roundings that keep 16 to 18 digits, where nullopt must come back when the shortest digits end below the unit. Subnormal long doubles, infinities and NaN must still return nullopt. Values that are exact doubles must still give the double's shortest digits.